The programs read and write their files in inconsistent ways. A saved game or an analysis path that names a FIFO or device can block the program or be clobbered. The simulator's saved-game loader reads without first checking that the path is a regular file. A failed write can leave stray temporary files or lose the file's permission bits. File input and output should behave the same everywhere: only regular files are read or replaced, and a replacement is all-or-nothing. When a target is not a regular file, the user should get a clear message.

Today this header declares only SafeWriteFile. It writes to a temporary file in the same folder, flushes it, renames it over the target and returns a bare bool. Readers are separate. The saved-game loader has its own ReadFileBytes, which checks is_regular_file and then reads kMaxSavedGameBytes + 1 bytes. The simulator's LoadGameFile opens an ifstream directly and loops over 4096-byte chunks with no regular-file check, so a FIFO path can hang it. A bool result cannot tell "this is a device or folder" apart from "disk full". Because of that, the play command can only report "Cannot write".

I'll have the header own both reading and writing, and give it a three-way outcome: Done, NotRegular or Failed. WriteFileSafely will follow symlinks and replace the link's target in that target's own folder. It will also flush the folder after the rename, keep an existing file's permission bits, remove its temporary file on failure, and clear temporaries left by killed runs. SafeWriteFile stays as the bool wrapper so current callers keep compiling. ReadRegularFile takes a maxBytes cap so that both loaders can pass one byte more than they accept and keep the too-large detection. I'm adding CheckWriteTarget so the play command can refuse a bad save or analysis path before the game runs, not after. The command then rechecks on failure in case the target changed meanwhile. Tests should cover a FIFO being refused without blocking, the cap cutting a longer file, the permission bits surviving a rewrite, and a symlink's target being the file that gets replaced.